The till may no longer write the SMS_SYS table with its own SQL, because the server now guards that table along with the settings tables. The SMS test fixture still sets up the shop's SMS account through the till's SQL path, so that setup fails. The fixture needs to set the account in a way the server accepts, and a failed setup should say why it failed.

Right now setAccount in the fixture writes SMS_Name, SMS_Pass, Auto_dl and hysr with Exec_SQL. That goes through the till. SMS_SYS is joining the guarded tables that no till text may change, so this write will be refused and every test built on the fixture will fail in setup. The fixture is only preparing data, and it should not need an operator signed on with the 其它设置 right, which the SMS centre now asks for. So I am moving the write to the test server's changeFile. That changes the file directly and hands back a reason when it refuses.

I am passing a QString to collect that reason and streaming it into ASSERT_TRUE. A broken setup will then name its cause instead of being a bare false. The update text itself stays as it is: the same columns with the same -1/0 flags. The birthday fixture needs the same change. A test should check that the account lands in SMS_SYS, and that a refusal stops the test with the reason shown.